When a capture pass in the stats viewer ends, either by finishing or by being stopped, the race checker probably flags the viewer's teardown of the pass thread as racing with that thread's work. This is probably a false report. The pass thread's ending should be ordered before the viewer cleans up, the same way it already is for work handed to the thread pools.

PassRunner::start runs the pass on a thread from QThread::create. stop() and threadFinished() call m_thread->wait() and then delete the thread. The thread's start goes through pthread_create, which the checker can see. The join goes through Qt's own lock, which the checker probably cannot follow. So nothing it recognises orders the pass's last writes before the delete. Pool work already deals with this through PoolHandover, an atomic counter: a release fetch_add at the end of the work and an acquire load on the receiving side. I want to reuse that helper rather than add a second mechanism. The name ties it to pools, though, so I am renaming it ThreadHandover. The file moves too, and TaskRunner and ParallelPass need their includes and calls updated.

The thread lambda calls release after work(*pass). It does this whether or not the pass was cancelled. Both stop() and threadFinished() call acquire only after wait(), so the release has already happened when the load reads it. A test should run a pass under the checker twice: once stopped partway, once left to finish. Neither path should produce a report on the delete or on reading the pass's results.